Writing an integer vector out as text, k elements to a line, is slower and heavier than it needs to be. Each run of elements is first copied into a temporary array value, then that value's full string form is built, and only then copied into the result with its separators rewritten. For integers this is wasted work and extra memory. I want integer vectors written straight into the result, with output byte-for-byte identical to what their string form would give. Floating-point output, line breaking, and the "too long" and out-of-memory errors must stay as they are.

Today WriteText handles every element type the same way. It allocates the result buffer, sized as n times Elem<T>::kPrintWidth and capped at kMaxValueBytes. It also allocates a payload for up to kTextChunk elements and wraps it in an array Tcl_Obj. Then, one chunk at a time, it copies elements into that payload and asks Tcl for the chunk's string form. It checks that the text plus one separator fits, then copies it across, turning each space into a space or a newline according to a column counter. This keeps the numbers exactly as the string form prints them. The cost is a throwaway string per chunk, a second pass to copy and rewrite it, and a payload allocation that can itself fail.

For floats the detour is worth it, because the string form prints a whole run at once and that is faster than printing one element at a time. For integers I already have a per-element printer, PrintElemText, which I take to be what the string form uses for integer elements. I should confirm that before relying on it. If it is, the integer path can print each element straight into the output buffer and append its separator, with no chunk object and no rewrite pass. I will keep the chunked path for floats and choose between the two with if constexpr on kIsInteger<T>, so each type compiles only its own code. I do not want to make floats per-element too, because that would give up the speed the string form offers them.

The column logic now appears in both paths, and it has a k == 1 special case and a separate end-of-run step. I will move it into one small helper, Separator, that increments the column and returns a newline, resetting the column, when it reaches k, or a space otherwise. With k == 1 every element then ends in a newline, so the special loop is no longer needed. The float path reads the payload back from the chunk object, which probably needs a PayloadOf accessor. Its allocation moves into WriteText's float branch, which means an integer write can now fail for memory only on the main buffer.

Bounds need care in the integer path. When at least kWidth bytes remain, an element and its separator always fit, so I can print in place. Near the end of the room, printing in place could run past limit. There I print into a local buffer of kWidth + 1 bytes, check that the length plus one separator fits in limit - *pos, and return false if it does not. This matches the float path's bytes > limit - *pos test. The buffer holds limit + 1 bytes, so the final terminator always fits, and the shrink-realloc afterwards is unchanged.

Both helpers report overflow as false. WriteText keeps the single "text too long for a Tcl value" error for that case, and the chunk's reference is released before the check on every float outcome.

Tests should compare the new text against the string form for each integer width. They should include negative values and each type's minimum and maximum, since those give the longest text and exercise kPrintWidth. They should cover k of 1, a k that does not divide n, and an n above kTextChunk. Float output should be checked unchanged across a chunk boundary. Where possible, a case near kMaxValueBytes should confirm the size error rather than a buffer overrun.